The long-piece name search now runs five streams side by side instead of four, but its side-by-side test still plants names across the boundaries of every quarter of a 64 KiB piece. Those quarter points no longer match where the streams divide a piece, so the test no longer covers names that straddle a stream's start, and its comments and name still talk about quarters. The test should plant its straddling names across every fifth of each 64 KiB piece. It should keep checking that names at those points, at piece edges and in near misses are reported once, at their first occurrence.

The test builds a long random text over names of every byte value. It plants each name up to three times behind switches and adds near misses that fail at the last byte. It then steps a boundary forward in 16 KiB strides, writing one of the longest names across each boundary with one byte, half of it, or all but one byte before it. For 64 KiB pieces those strides were exactly the quarter points where four streams split a piece. With five streams, the interesting offsets are the fifths, and 16 KiB multiples fall inside parts. That leaves the hand-off between a quiet stream and the next part's start untested.

I will compute the boundaries explicitly instead of striding. I name the piece size kPiece, and for every full piece that fits in the text I take piece + k * (kPiece / 5) for k from 1 to 5. That covers the four inner part starts and, at k = 5, a point just short of the piece's end, since 64 KiB does not divide by five. The truncation in kPiece / 5 should match how the search sizes its parts. The search probably also divides the piece length by the stream count, but I still need to confirm that, or the planted names would sit a byte or two off the real boundary. The run over piece sizes of kPiece, kPiece + 7 and the whole text stays. The odd size moves every part start away from the planted points, which checks that the result does not depend on them.

The old loop guarded with boundary + 40 < text.size(). The new list only includes boundaries of whole pieces, so a boundary at k = 5 can lie close to the text's end if the text ends on a piece edge. I need to check that the name placement around a boundary still stays inside the text there. The shape counter now increments at the top of the loop. That shifts which of the three offsets each boundary gets by one, and all three are still used in turn.

The comments and the test's name change from quarters to parts and fifths, so that they match the search's own description of five streams. The expectation stays the plain search's result: every name at its first occurrence, whatever part or boundary it falls in.